The budget allocation window holds its own SQL for FNM: the ordered list of lines, the update of a line's allocations, and the upkeep of its primitive and amending budget sheets. Other budget windows need the same reads and the same save. That logic should be shared in one place, so the windows agree on what is written. The window should keep behaving exactly as it does now.

Today TfrmBudget owns a private db::Query built from a SELECT on FNM ordered by CHAP, ART, PAR, and a TSheetStore for sheet lookups. It also declares private helpers: ReadAmount, CheckDate, FindSheet, WriteBudgetLine, SyncBudgetSheets, InsertSheet and UpdateSheet. They work on private Allocations and Sheet structs, validate the entry fields, and write the FNM line along with its origin "2" and origin "3" sheets. Keeping this in the window means any other window that shows or edits allocations has to copy it. I want a TBudgetStore that keeps each statement prepared once and offers ReadLines, PrimitiveSheet, AmendingSheet, ChapterPrimitiveTotal and SaveAllocations. The field checks go to a shared rules header, which probably also defines budget::Allocations.

In the header, the TSheetStore forward declaration gives way to TBudgetStore. m_sheets becomes m_store, and qBudget turns into a non-owning pointer to the store's lines query, which the store keeps for its own lifetime. OpenBudget then just takes ReadLines and hands it to the navigator. GetBudgetSheetDate maps origin "2" to PrimitiveSheet and everything else to AmendingSheet. I need to check that callers only ever pass "2" or "3".

The save must still run inside the caller's write operation. Tests should pin down:
- sheet creation on the first non-zero BP;
- the amending sheet's objet following the sign of BS;
- amounts rounded to two decimals and bounded by DECIMAL(15,2);
- dates outside the fiscal year being refused.